One data row in the update-check test, "no signature", is wrapped across two lines while every neighbouring row sits on one. The formatting of the test sources should be made uniform so rows read alike and line up for easy scanning and review.

In the data function of this test, each QTest::newRow entry streams an update reply, the signature reply, the expected Buttons and an expected failure QString. The "no signature" row is the only one whose trailing Buttons() and QString() spill onto a continuation line. That break is probably a formatter artefact from an earlier, narrower line limit. The row's joined length is close to that of "edits not written", which already sits on one line, so the current limit should allow it. Other test files are being reflowed in the same pass. Their slot bodies move inline into the class, and the Xvfb destructor becomes inline.

The fix is only a whitespace join. The row's name, values and order stay the same, so the test's behaviour stays the same. I am not reformatting the whole file by hand, because the other rows already fit. No new test is needed. Running the formatter again should leave this line alone.